A bad value, such as a NaN or infinite head or read step or a broken voice or filter state, can reach the host as non-finite output samples. A huge step can also keep the read-position wrapping busy for a very long time. The audio output should stay finite and playback should recover by the next block, without a per-sample cost on the hot path.

Right now `outputRun` applies gain and the soft clipper, writes the samples and returns only the meter peak. Its callers have no cheap way to learn that a non-finite sample went out. Testing every sample would cost too much, so I am giving it an optional `total` pointer, defaulted to null so other callers keep compiling unchanged. It adds the written samples into one running sum, and the engine makes a single `std::isfinite` check per block. Only a block that fails the check gets searched sample by sample. A sum that overflows from finite samples is a false alarm, and the search finds nothing to silence in that case. The scalar paths in `quietRun` and `processReplacing` add to the same `written` field.

For steps I am adding an inline `boundedStep` that clamps to 2^20 frames either way and maps NaN to 0. The limit is longer than any buffer, yet small enough that wrapping a read position stays exact. The `while (pos >= flen)` loop then becomes a single subtraction, with a rare fallback to `wrapLongStep` when one pass is not enough. I still need to check which setup paths feed the head and read steps through it. Tests should pin these down: NaN gives 0, infinities and overly large values clamp to the nearer end, values in range pass through unchanged, output is silenced from the first non-finite sample on when a NaN state is forced through `voicesForTests`, and the following block plays cleanly.